When the focused control leaves (deleted, or disabled by itself or with its container), the focus should pass to the next control in reading order that can actually take it. Today the lookup for the next Tab stop returns the first stop after the widget whether or not the caller can use it. When nothing follows and the window's first stop lies inside the leaving widget, it returns nothing, even if other stops exist. Its wrap-around also looks inside a widget that may be mid-deletion. The focus should land on a usable control, predictably.

Right now nextTabStopInReadingOrder climbs from the widget to the window. At each level it builds a fresh ReadingOrder and walks the parts after the current one, taking the very first stop it meets. If nothing follows, it falls back to firstTabStop(window) and returns that unless it lies inside the widget. That gives three problems. The caller, which is the focus keeper choosing where focus goes, cannot say which stops are acceptable, so a disabled or otherwise unusable stop can win. The wrap-around gives up whenever the first stop is inside the widget, instead of going on past it. And firstTabStop walks the whole window, including the widget, which may be on its way out.

I'll build one ReadingOrder up front and mark the widget passed by, so no walk ever looks into it. Its take callback declines stops that an optional accept rejects. The level-by-level loop then only walks parts after each ancestor and returns as soon as walk reports it had enough. The wrap-around becomes a plain walk of the window. Since the widget is already visited, it resumes past it, and parts seen earlier are skipped, not searched again. Keeping a single visited set is simpler than patching the old fallback with another isInside check. The header gets the defaulted accept parameter, so existing callers need no change.

Tests should pin down a few cases. A rejected stop is skipped in favour of the next accepted one. The wrap-around, when the window's first stop is inside the widget, returns the first stop after the widget. nullptr comes back when no other accepted stop exists. And nothing inside the widget is ever returned.